The Larch card-host reply parser drives libxml2's SAX API by hand. It fills in a handler struct, checks the reply size against the int limit, sets the parser options, reads the well-formed flag and frees the parser and any document itself. That is a lot of low-level bookkeeping for one small reply, and it is easy to get subtly wrong. I want this reply read through the project's shared event-style XML reading instead.

Behaviour must not change:
- A missing reply still counts as success.
- A malformed reply still fails, with nothing printed.
- A reply without its own Result must never approve.

Today `LarchTransaction::fromXml` builds an `xmlSAXHandler` on the stack. It zeroes the handler with memset, marks it `XML_SAX2_MAGIC` and points `startElementNs`, `endElementNs`, `characters` and `cdataBlock` at static functions on a `ReplyReader` struct. It also silences `serror` with a lambda. It refuses replies larger than `INT_MAX` because `xmlParseChunk` takes an int length. It then creates a push parser context with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, parses the whole reply in one terminating chunk, reads `context->wellFormed`, and frees `myDoc` and the context. The callbacks recover the reader from a `void*` and cast `xmlChar` pointers to `char` throughout.

None of that is specific to Larch. The project has an event reader in `xml/XmlEventReader.h` that offers virtual `startElement`, `endElement` and `characters` hooks taking `std::string_view`, plus a `read` entry point returning whether the document parsed. I plan to make `ReplyReader` a subclass of that reader. The simpler alternative would be to keep the raw SAX code and only tidy the casts, but that leaves this file owning libxml2 lifetime and option handling. The shared reader is the one place where that handling should live. With the switch, the `<libxml/parser.h>`, `<climits>` and `<cstring>` includes go away, since `strcmp`, `memset` and `INT_MAX` are no longer used.

The collecting logic stays the same:
- A start tag other than `Response`, seen while not already collecting, begins a fresh text buffer.
- Characters are appended only while collecting.
- Any end tag stores the buffer under that element's name if the buffer is non-empty, then clears it and stops collecting.

The reader holds a reference to `fields_` instead of a pointer, and builds the map key as a `std::string` from the name view. `fields_.erase("Result")` still happens before parsing. That keeps its purpose: a Result left from an earlier exchange, such as a stored sale being voided or adjusted, must not approve a reply that lacks one. A missing reply still returns true before anything else runs.

Several guarantees need a look in `XmlEventReader` itself before I rely on it:
- The old code routed `cdataBlock` to the same characters handler, so a value wrapped in CDATA was still captured. I need to confirm the shared reader delivers CDATA through `characters`, or a host that sends CDATA would silently lose fields.
- The old options kept libxml2 from touching the network and from printing errors or warnings, so a bad reply was reported only through the return value. The shared reader should probably do the same.
- It must report failure for a reply too large for libxml2's int length, rather than truncating it.
- Its `read` must return false for any input that is not well formed, matching the old `wellFormed` check.

Callers and the struct's interface otherwise do not change. `fromXml` keeps its signature, and `ReplyReader` stays inside the anonymous namespace.

Tests should pin down the following:
- A reply with a Result and sibling fields fills `fields_` with each element's text.
- The `Response` wrapper itself never becomes a field.
- A reply lacking Result, sent after a prior exchange set one, leaves no Result behind.
- A malformed reply returns false and writes nothing to stderr.
- A `std::nullopt` reply returns true and leaves the fields untouched.
- A field delivered as CDATA is still recorded.
- An empty element does not overwrite an existing field.